The header reader reports its outcome as a bare integer taken from three loose constants. The signature says nothing about which values can come back, and the compiler will not object if some unrelated integer is compared against or returned. The three outcomes are: header read, clean end of input before N, and failure. They should be a distinct, self-describing type, so each call site states plainly which case it handles. Behaviour, messages and exit codes must stay exactly as they are.

Right now `ReadHeader` returns an `int`, and `kHeaderRead`, `kHeaderEnd` and `kHeaderFailed` are static constexpr ints 0, 1 and 2. The run loop stores the result in `header_status`. If it is the end value, the loop finishes with `kExitOk` and an empty message. If it is the failed value, the loop finishes with `failure_`. Otherwise it goes on to `ReadRecords`. Nothing stops a caller from passing any int, or confusing these codes with other int-valued statuses such as exit codes. The name `kHeaderEnd` is also vague: it means the input ended cleanly before N, not that the header ended.

I'll replace the constants with a scoped enum `Header` holding `kRead`, `kInputEnded` and `kFailed`, and make `ReadHeader` return it. A scoped enum gives type checking and no implicit conversion to int. I'm not reusing `ReadStatus`: that type describes a single token read, and these are header-level outcomes. A `bool` plus an out-parameter would blur the end-of-input case into one of the other two. In the caller the local becomes `header_read`, and the comparisons use the enum values. Every return point in `ReadHeader` maps one to one: the negative-C failure, end of input at i == 0, the mid-header end after calling `Fail`, the token failure through `FailToken`, and the final successful read.

While I'm there, the `<vector>` include looks unused in this file. Dropping it is probably fine, but I should check that nothing here still uses `std::vector` directly. This is a pure refactor, so the existing tests should pass unchanged. They should pin down three things: empty input exits ok, input ending after one or two header numbers gives the "input ends inside the header" message, and a negative C gives its message.